Today the main window's port list holds only display strings such as "/dev/ttyUSB0 - modem [BOOT_3G]". A load request gets its port by reading back whatever text the combo box shows. Detection also writes straight into the window. Because of this, the window, and the tests that drive it, have no record of which device an entry stands for. They only have its label.

The list should remember the detected ports themselves. The visible text should keep its current format. Tests should add ports as device records instead of hand-written label strings, so the tests stay correct if the format changes.

At present `MainWindow::AddPort` takes a `std::string_view` and pushes it straight into `ComboBox1`. `Request()` fills `LoadRequest::PortEntry` from `PortAt(SelectedPort())`, which means any later code has to pull the device name back out of that text. `DetectPorts(*this, *source)` also calls into the window to fill the list. The type `PresentDevice` is being renamed to `DetectedPort`. Detection is being reshaped to return a `Detection` with `Ports`, `Log` and `Preselected`. The window then keeps a `ports_` vector alongside the combo box and builds each label with `EntryText(port)`. `Request()` hands the vector and the selected index to `LoadRequestFor`.

This test file still calls `AddPort` with literal strings, so those calls stop compiling once the signature changes. I'll build the records with `vintrel::test::ListedPort(name, description, boot)` from support/FakeDeviceSource.h and include that header. I could have kept a string overload of `AddPort`, but then the window would hold entries with no device behind them, and `ports_` and the combo box could fall out of step. Passing records everywhere avoids that. The same switch is needed in the commands, load-through-window and port-failure tests. The port-failure test keeps its `kMissingEntry` text for the message comparison.

The assertions here should stay as they are, because they now check the format that `EntryText` produces. `PortAt(1)` must still read "/dev/ttyUSB0 - modem [BOOT_3G]" for a port added with the boot flag. An entry without the flag should show no suffix. Adding ports must still leave the selection at -1 on an empty list and keep index 1 when another port is appended. `ClearPortList` must also empty `ports_`, so that the list and the text stay in step.